The Search Bible command is still missing. Its menu item is disabled, and requests from the panes to search for selected text or a Strong's number do nothing. Users need a working Bible search that puts the matching verses in the verse list, remembers their choices between searches, and explains why a search found nothing.

Today TMain::SearchBibleFor discards its text and bible arguments because no search dialog exists. The header comment already says the dialog should open with the text filled in and the Bible preselected, and then "Search Bible" runs. I want one search dialog per run, held in a QPointer member next to the other lazily created dialogs such as about_ and resourceLinks_. A new dialog on every call would lose the user's match type, range and Bible choice between searches. At shutdown the selected Bible can then be saved as the last searched version.

SearchBibleFor fills the shared dialog and triggers the action. The action handler loops until the user cancels, types a query that finds verses, or is told why nothing was found. An empty query, or one that finds nothing, shows a box that offers Help; only after an empty query does the dialog reopen. A test should cover three things: a cancel ends the loop, an empty query reopens the dialog, and a preselected Bible and query text carry over from a pane's request.